The settings screen cannot stand on its own. The saved window/full-screen choice and the "open settings again next start" flag live in the story scene, so the settings screen, loading and saving of global settings, and the settings tests all have to reach into the story scene, which must already exist. These two values should be held by the game context, so the settings screen works without a story scene.

The settings screen should also be able to keep the story's backgrounds moving behind it through the context, without knowing the story scene's type.

Today AdvScene holds windowedSetting_ (default true) and nextConfig_ (default false) with their getters and setters. ConfigScene reaches them with a static_cast of the kAdv slot, and its comment assumes the story scene exists from start-up. LoadGlobalSettings skips both values when there is no story scene. SaveGlobalSettings writes nextConfig only inside the same AdvScene check that reads textSpeed. These settings belong to the run, not to a scene, so I'm moving them into the context class, next to startSheet_ and the other run-wide flags, with the same defaults. Loading and saving then always go through the application. textSpeed still depends on the story scene, so that check stays for textSpeed alone.

ConfigScene also wants the story background kept alive behind it. Instead of including adv_scene.h there, I'm adding a pure virtual UpdateStoryBackground(frameMs) to the context. The application and the recording test context both forward to AdvScene::UpdateBackgroundLayers when a story scene is in its slot, and do nothing otherwise. The ConfigScene tests no longer put a story scene in place; they set the values on the context. They should check that the screen opens on the context's values, and that the next-config toggle changes the context's flag.